When the densogram window switches into the 3D view, its child window inside the main application does not follow. The relief, the horizontal and vertical sections and the scroll bar can end up clipped or surrounded by empty space, and the statistics label does not line up with the window's right edge. The child window should resize to hold exactly the 3D layout with its normal frame. When the user leaves 3D, it should return to the exact position and size it had before. Users toggle this view often and expect the workspace to stay as they arranged it.

Today the 3D toolbar toggle rearranges the form's own widgets: it hides Grid_APR, unchecks the Grid button and shows Pic_3d with the sections. The enclosing QMdiSubWindow is probably left alone. Its geometry was set for the grid layout, so the new contents don't fit it. I want the form to compute the size the 3D layout needs, resize itself and its sub-window to that size, and keep the previous sub-window geometry so the second toggle can put it back.

One option is to let the layout system propagate size hints up to the sub-window. That would fight the manual placement these forms use, and it wouldn't give an exact restore. So I'll keep it explicit. On entering 3D, I save the sub-window's geometry and set the form height to the bottom of Pic_Horz plus a fixed allowance for the scroll bar and margin (the test uses 55). I widen the form so Pic_3d fits, pin Lbl_Stats to the right edge, then resize the sub-window by the form size plus its frame difference. On leaving 3D, I apply the saved geometry unchanged. Sub_Window() has to give the test access to the enclosing sub-window, probably returning null when the form runs outside an MDI area, so the resize code must also skip that case.

Edge cases follow from that null case. The existing 3D tests run the form without a main window, and they must keep working, so every sub-window step has to tolerate a missing parent. I also need to make sure a second toggle restores the saved geometry rather than recomputing it.

The test has to build a real TEMBRIKA with an in-memory settings store, load it, and register it in Services.Main. That way Run places the form inside the MDI area. It then pins down four things after entering 3D: the form height, the sub-window size being the form plus its original frame, Pic_3d fitting in the width, and Lbl_Stats ending at the right edge. After the second toggle it checks that the geometry equals the one taken before. It closes the form and clears Services.Main so later tests aren't affected.